Saving a script refuses when an existing backup file belongs to another user. The message says it "belongs to …; saved by this user it would become this user's file". That rule makes sense for the script itself, which should keep its owner. A backup, though, is meant to take the script's owner. So a foreign-owned old backup should not block the save.

Right now `check_writable_file` runs the same checks for every target. Missing is reported through `gone_since_read`. It also checks whether the file is write-protected and whether `native::may_write` fails. Last, it checks that `native::can_keep_owner` succeeds, and fails with the "belongs to …" message otherwise. `ScriptEdit::check_backup` calls it with the backup path twice and the backup's status. So a backup owned by someone else trips the ownership rule, even though replacing the backup and giving it the script's ownership is the intended outcome. That ownership is probably applied elsewhere in the save path, and I still need to confirm it.

I'll add a defaulted `keepsOwner` parameter, true by default, so existing callers stay the same, and pass false from `check_backup`. That's simpler than duplicating the checks in a backup-specific helper. The write-protection and `may_write` checks still apply to backups. So does the own-backup check. `check_backup` still treats NotFound as success. I'll update the function comment to explain the flag. A test should pin down two things. A pre-existing backup owned by another user, but writable, no longer blocks the save. The same ownership on the script file still fails with the "belongs to" message.